An added deductee row gets its serial when the add begins, not when it is saved. If rows reach the challan in between, for example from a workbook import during an open add, the number goes stale and the save is refused. Added rows should be numbered when they are stored.

Today BeginAddDeductee fills m_NewDDSrNo through AddedDeducteeSerial. The inputs are whether an import has already added a row, the previous serial, whether the list is empty, and g_FromDownloaded. The template import reads that number back through hooks.beginAdd. importWorkbook works around the staleness by recomputing with NextDeducteeSerial after an import. The cause is that a serial picked early can already be held by the challan's Tran rows at save time, and SaveDeducteeCorrection refuses that. I would rather let the writer number the row at store time from a rule than keep adding catch-up code. The rule holds the previous serial while importing, plus the list-empty and downloaded flags. beginAdd then returns nothing. TemplateImportRequest has to carry listEmpty, because the store cannot see the editor's list. The editor takes m_NewDDSrNo from result.lastAddedSerial after the import.

This file only needs its usage comment brought in line: the hook no longer returns a serial, and the request gains listEmpty. Tests should pin down three things. An import into an empty list numbers its rows from 1, one after another. Later rows follow the previous one. An add that is open during a workbook import saves with a serial after the imported rows and is not refused. For downloaded statements, I still need to check that the challan's expected line number wins when it is higher.